When joining is locked and the host makes a new join code, the phone panel still says "Joining is locked: phones already in stay." That is misleading, because every phone was disconnected and must scan again. The panel should tell the host that only phones already in may rejoin with the new code.

The panel's status text comes from room.running(), the join URL, the phone and TV counts, and room.locked(). When locked, it always appends the line about phones already in staying. That line holds for a plain lock. After new_code() it does not, because new_code() disconnects everyone and makes them scan again, and the server only lets back the phones it already knew. The panel cannot tell these two cases apart from locked() alone, so it needs a second state from the room, renewed_while_locked(). I would rather track this in PhoneRoom than infer it in the panel, because only the room knows when the code was renewed.

The flag must clear whenever its meaning lapses. It clears in set_locked, whether the room is being locked or unlocked. It also clears in stop(), since the server forgets its phones when it stops. In new_code() it is set only if the room is both running and locked.

In the panel, I choose one of the two locked messages with a ternary and leave the rest of the text unchanged. A test should check both messages. It should also check that the flag goes back to false after relocking and after a stop.